When a reading or a correction coefficient is large enough that the corrected temperature a·t + b falls outside what a double can hold, the report is still produced. The graph then shows "INF" and the table prints an enormous number. Neither is a usable temperature. The run should stop instead, with a clear error that names the sample's time and the reading that caused it, so the user can find the bad line or coefficient. This should hold with or without the mean kinetic temperature plotted. It should also hold for the table's values, not only the graph.

Today `SeriesBuilder` reads each temperature field as a long double with `readNumberTextExtended`. It corrects the value with `correctTemperature`, which computes `c.a * t + c.b` in extended precision and narrows the result to a double. Nothing looks at the result. An input like "1e308" with a = 10, a coefficient like 1e307 on an ordinary 20.0, or 1e308 plus b = 1e308 all overflow once narrowed, and the infinity goes straight into the plot text, or into the MKT term when `mkt_` is set. The table path in `correctedTableText` has the same gap. It builds the long double value and prints it with `fixedText` without checking it, so a value past the double range prints as a huge number.

The fix has two parts. First, `readNumberTextExtended` refuses parsed text whose value would not be finite as a double. Second, I add `checkCorrectedTemperature(line, field, value)`, which takes the corrected value as a long double and throws `ReportError` if narrowing it to a double gives a non-finite result. The message should name the sample's time. I get that from `SampleLine(line).timeText()`, trimmed of spaces, together with the field after `text::removeBlanks`, which needs the text Cut header. I call the check inside the `readings_.get` lambda, so it runs once per distinct field, before the `Reading` or the MKT term is built. `correctedTableText` calls it too, which means that function now also needs the whole line so it can name the time.

Testing for a finite double inside `correctTemperature` would be simpler, but that function does not know which line it is working on, and the error has to name the sample. Passing the line to a separate check keeps `correctTemperature` a pure formula. It also lets the graph and the table share the same wording. Since the value is long double, casting it to double turns anything beyond the range into an infinity, so `isfinite` on that cast is enough.

While in this code I also change the two `emplace_back` calls to `push_back` of a braced `WindowSample`, because not every compiler accepts parenthesised initialisation of an aggregate yet. Tests should cover a big reading times a coefficient, a negative reading with MKT on, a huge a, and b adding past the limit. Each should expect the message with the sample's time, "01.12.2026 09:10". A further test should build a series whose values are in range and then check that `tableValueText` with a larger coefficient throws.